If an update is killed partway, the next run can start with the library in a broken state. ZRTL.DB may be gone, and the rewritten ZRTB.DB and the ZRTA.LST add list may still be lying beside the rest. Today stale .bak copies are put back only when the library next to them fails the structural check. They are never cleared when the library is sound, and the leftover temporary files stay. Every run should first restore the previous library from those copies when needed, then leave no stale copies or temporary files behind. Otherwise the user's library can be left half-written or cluttered.

Right now PrepareBackup treats .bak copies found at the start as a sign that the last run may not have finished. If the check says the library beside them is broken, it copies them back, sets `recovered`, and then takes the backup again. That leaves two gaps. When the library is sound and the update defers its copies, the stale copies can outlive the run. And a run killed between deleting ZRTL.DB and renaming ZRTB.DB over it leaves ZRTB.DB and ZRTA.LST in the library folder with nothing to clean them up.

I want recovery to be the first step of every run. If stale copies exist and the library is missing, incomplete or fails the check, they are put back. Either way they are then deleted. Any leftover ZRTB.DB or ZRTA.LST is deleted too, and only then does the normal backup happen. I'll keep the temporary names in one list next to kBackedUpFiles so both stay in one place. If the stale copies cannot be put back, PrepareBackup returns false and keeps them, following the rule that a failed copy back never loses .bak files. Without a check there is nothing to judge the library by, so I leave the stale copies for the backup to replace. The header comments need rewriting to say all of this.

The tests should cover both deferred and immediate modes. In the killed-update layout, the library folder should end up as exactly the three original files with the good contents and no temporary file. With a sound library and deferred copies, only LIBRARY should remain in the device folder and `recovered` should be false.